Loading a map is all-or-nothing today: one record the game cannot use, such as a cell outside the grid or an unknown marker code, makes the whole file refused. A reader such as an editor or a repair tool should be able to keep every structurally sound record and judge bad ones itself. File names taken from a map also need a check for use inside a game folder.

Right now `Parser` builds its own `MapFile` and `ParseMap` returns it, or an error with the index of the failed record. Every range check on x, y, layer and value, and the start-point limit, ends the whole read. I want one walk with two strictness levels that hands each record to a visitor and fills the caller's header. Lenient keeps the structural checks: lines, record lengths, layer-1 marker payloads through `ReadPayload`, and the tile set name. It skips the value checks and the start-point limit. One parser serves both modes, so there is no second parser that could drift. `ParseMap` can probably become a strict walk that collects the records, and that needs a look to keep its round-trip promise. Record indices in errors must come from a counter the visitor step advances, since `map_.records` no longer exists.

A refused file may already have visited some records, so callers must throw those away. I also add a file-name check that rejects a leading dot, a path separator or a control character. The test record builders move to shared support so other tests can use them. Tests should pin down four things: lenient mode passes an out-of-range record through; strict mode refuses it with the right `failedRecord`; a cut-short record fails in both modes; and each file-name fault is caught.